When a plan is applied with the self-check and the master side comes from kept rows, not a live master database, the check does its work in sequence. All statements run on the target first. Only then, inside the open transaction, is the master's structure rebuilt from those rows, and only after that is the target read. Building the master from kept rows needs no server, so that time adds straight to how long the transaction stays open and holds its locks. I want the checked apply to finish sooner in this case, with the same leftover result as today.

Today ApplyScriptChecked hands ApplyInTransaction a callback that calls CompareSchemas with the target session in the open transaction. CompareSchemas builds the master side through MasterSideOf, builds a TSide for the target, and calls ExtractBoth under catalog read timeouts. After that it stores the recording into master.Keep when that is set, compares with TKorrin, and collects the statements that are not disabled. When the master has a connection, its extraction needs the server. When it comes from kept rows, MasterSideOf builds it from recorded rows, and that is pure CPU work that still runs only after every statement has run.

My plan is to start that CPU work earlier. In the kept-rows case I launch an std::async task before ApplyInTransaction. The task builds the master side and calls ExtractWith on it, so it runs while the server executes the statements. The callback then takes the finished side from the future and compares against it. The live-connection path stays as it is, calling CompareSchemas, because there the master read touches the database and gains nothing from being moved.

To compare against a prebuilt side, I split CompareSchemas. The part that builds the target side, runs Korrin and frees both sides becomes a helper in an anonymous namespace. It takes an already constructed master TSide, the master connection (or none) for the timeout, and the master name. CompareSchemas keeps the progress wrapping, MasterSideOf and the master.Keep assignment around that helper. For ExtractBoth to skip the master, TSide needs to know it was already read. ExtractWith sets a flag only after ExtractDatabase succeeds. When the flag is set, ExtractBoth reads just the target, on the calling thread rather than on a worker. The reason is memory locality: the target's objects reuse what this thread freed earlier instead of filling a worker's fresh space. The same-driver and parallel branches are otherwise untouched.

There are edge cases to check. If building the master throws in the task, get() rethrows inside the callback, so the failure lands in the open transaction the same way a failed extraction does now. If ApplyInTransaction fails before calling the callback, the future's destructor waits for the task, and the task only reads master by reference. That should be fine because master outlives the call, but the wait is real. I still need to confirm that ApplyInTransaction calls the callback at most once, since a second get() on the same future is invalid. The kept-rows branch no longer writes master.Keep, so I need to check whether any caller of the checked apply relies on Keep being refreshed there. It probably does not, since the rows were already kept. Master progress and warnings are empty in this path, as they already are in the self-check call.

The helper's signature has to take the target progress as a plain callback, so CompareSchemas adapts its database-keyed progress before passing it on. I also add the header for std::async and std::future. The catalog read timeout on the master side is skipped when the master connection is null, as it is now.

For tests, I want a self-check against kept rows to give the same Leftover and the same converged result as the connection path for a plan that fully converges and for one that leaves statements behind. A kept-rows master whose build fails should still surface as an error and roll back. A pre-extracted side must not be read a second time. The ordinary CompareSchemas path, including the master.Keep assignment, should stay unchanged.